The delete benchmark measures only the cleaner with its "skip system files" protection turned off, then compares it against a plain unlink loop. Real users usually run with that protection on, so the published ratio says nothing about what the ownership check costs per file. I want the delete benchmark to also time a permanent delete with the skip rule enabled and report it next to the existing numbers, including its ratio to the unlink loop. It should still give meaningful results when the benchmark runs as root.

Right now CleanerRun builds rows from the paths, hard-codes config.skip to false, runs CleanFoundFiles and returns the elapsed time. The delete mode keeps the best of three rounds for the cleaner and for UnlinkLoop and prints the two times and their ratio. Nothing exercises the skip path, so any per-file cost it adds to deletion never shows up. I'll give CleanerRun a skip parameter that defaults to false, so the trash mode and the existing delete measurement keep their behaviour, and pass it through to config.skip.

The catch is running as root. The files MakeFiles creates belong to whoever runs the benchmark, and as root every one would look like a system file and be skipped. The "skipping" run would then measure a no-op and make the skip rule look free. So before timing a skipping run, when geteuid() is 0, I'll chown each path to 65534:65534 (usually nobody/nogroup) so the cleaner treats them as deletable. For non-root users the files are already theirs and nothing changes. The chown happens before the clock starts, so it does not count toward the time. I ignore its return value. If it fails, the run quietly degrades back to a skipped-everything measurement, which is worth knowing when reading root results.

In main I'll add a third best-of-three accumulator, regenerating the files under scratch/a before each run as the other two do, and extend the printf to report the skip-rule time and its ratio. A sanity check afterwards: the skipping run should actually remove the files, even as root.